When selected curves change look (a new colour or linetype, say) in the same update that brings many new batches, such as during an import, they drop out of the selection for a while. A command that reads the selection right after the change misses them. They come back on their own some turns later, even if the user has pressed Esc in between, so a cleared selection fills up again unasked. The curves should stay selected, highlighted in their new place, from the moment the update returns. Nothing should select them again afterwards.

Today, `place` notes a selected curve that changes batch in `movedSelected_`, and `reselectMoved` selects it again at the end of `Update`, but only if its new batch is already displayed in the context. When the update brings more fresh batches than `kComputedAtOnce`, every new batch goes to `batchesLater_` and is computed a few per turn. The moved curve then waits. `continueLater` calls `reselectMoved` on each later turn and selects it once its batch is computed. That is where both symptoms come from. Between the update and that turn the selection lacks the curve. The later reselection also ignores anything the user did meanwhile, such as clearing the selection.

I want the reselection to finish inside the update. So a batch that a selected curve moved into has to be computed in that update, however many batches arrive. In the `computeLater` branch I first gather the batches of the moved selected curves. Each of those batches is computed at once, hidden, with its renderer buffers made, and queued in `hidden_` and `unpickable_` like the others. The remaining batches still go to `batchesLater_`. So the many-batch path keeps showing batches in turns, and I mark a frame as changed for the highlight. After that `reselectMoved` can find every owner. It clears `movedSelected_` outright, and I take the retry out of `continueLater`. Its return value no longer has a caller, so it becomes void. The body shared with `computeOneBatch` moves into one `compute` helper.

For this the display must know how far each batch has come, and `IsDisplayed` cannot tell "computed but hidden" from "shown" from "pickable". I give the batch a stage that the display keeps: waiting, computed, shown, pickable. The direct `Display` paths set shown or pickable, `showInViews` sets computed or shown unless the batch is already pickable, and `activateOne` sets pickable. The redisplay branch and the skip in `computeOneBatch` test the stage instead of `IsDisplayed`. That way a batch computed early by an update is not computed again when its turn in `batchesLater_` comes. The fresh count also uses the stage. If a batch claims to be past waiting but the context no longer holds it (removed behind the display's back), I reset it to waiting so it is counted and drawn again rather than redisplayed blindly.

Edge cases: a moved curve that is hidden or erased in the same change is skipped, as is one whose placement has no batch. A batch emptied to zero live curves is removed before the reselected check can matter. When `computeLater` is false, every fresh batch is displayed in that update anyway, so I build the set only in that case. The batch for a reselected curve need not be pickable for `AddOrRemoveSelected`, only displayed in the context, and computing it does exactly that.

Elsewhere, the header comment on `Update` should describe the stages and the promise about selected curves, and `<unordered_set>` is needed. For tests I add `SlotOf` and `Batches` so a check can walk every batch and its owners. Owners of a cleared selection should probably also be released in the next turn rather than lingering, which touches the batch class.

A test should select some curves in a drawing large enough to trigger the deferred path, change their look in one transaction, and check right after `Update` that the ids read from the context's selection are all there. It should then clear the selection, pump until settled, and check the selection stays empty. A batch the update computed early should not be computed a second time by the turn-based work.